The session layer's `Connection` class has a generic name that does not say what it connects to. It should be called `DatabaseConnection` wherever it appears, so readers can tell at once that it is the Firebird attachment holder, and behaviour must not change.

Right now `zelta::session::Connection` owns the Firebird attachment. It takes turns through `DatabaseTurns`, runs `beforeConnect`, reports to `DatabaseEvents`, and releases registered `Dependant`s in `drop`. The name says none of that. The classes that hold a reference to it, such as `StoredProcedure`, `AdHocStatement`, `QueryDataSet` and `Provider`, of which all but `Provider` register a `Connection::Dependant` to reset their prepared statements, read as if they could sit on any kind of link. I am renaming the class, its header and its source file to `DatabaseConnection`. I am not adding an alias, because a pure rename keeps one spelling in the code.

In this header that means three things: the include changes to `session/DatabaseConnection.h`, the constructor parameter and the `connection_` member become `DatabaseConnection&`, and `onDrop_` becomes a `DatabaseConnection::Dependant`. Its lambda still resets `statement_`. The member order stays as it is, with `onDrop_` declared after `connection_` and `statement_`, so it is initialised after them and destroyed before them. Forward declarations such as the one in `Provider.h` need the new name too. Other callers, build files and tests probably still need a search for `Connection`. I expect existing tests to pass without any change to what they check, only to the type name they use.